The memory allocator source (CPfxMemoryAllocator's Alloc, Free and DumpMemoryInfo) does not match the formatting the project's formatter now produces. Short guarded statements are split over two lines here, while the configured style allows a simple single-statement `if` to sit on one line. Any formatter run rewrites these spots and adds unrelated churn to reviews. The file should match the formatter's output so later edits show only real changes. Behaviour, allocation tracking and dump output must stay exactly the same.

Right now several guard statements in this file are written as an `if` condition on one line and its single body statement indented on the next. In Alloc there is the link-up of `header->m_pOlder->m_pNewer` and the update of `gMaxMemAllocSize` when `gCurrentMemAllocSize` exceeds it. In Free there is the early return on a null pointer and the unlink of `header->m_pOlder`. In DumpMemoryInfo there is the fallback to `PrintDumpLine` when `output` is null. The formatter configuration probably allows short single-statement ifs on one line, so running it changes these lines. That is the only reason the file needs touching.

The fix is to join each of these pairs into one line and leave the condition and body exactly as they are. I am not adding braces. Braces would also be tidy, but they would not match the formatter's output, so the churn would come back on the next run. Nothing else changes. The `gMemAllocBreakSerial` trap keeps its braced block and its `PFX_WARNING` text. The counters `gCurrentMemAllocCount` and `gCurrentMemAllocSize` keep their order. `FreeMemory(header)` is still the last call in Free. Other files probably get the same treatment in the same pass, but each one still needs a look on its own.

Because this is formatting only, the risk is low. The one thing to check is that each body stays bound to its own `if`, especially in Free, where the null-pointer return and the list unlink sit a few lines apart. A test should pin down that the build output does not change. It should also cover an alloc/free round trip that leaves the current count and size unchanged, that Free(nullptr) is a no-op, and that DumpMemoryInfo(nullptr) still prints through the default line printer.